When the sounds in a list are too large for the device, the refusal message gives what they need and what the device holds, both rounded to a tenth of a second and a tenth of a megabyte. When the overshoot is small, the two figures can look nearly or fully equal, for example "0.0 s (0.0 MB)" for both. The user then cannot tell how much to cut. The message should also state, in a readable and translatable sentence, exactly how much shorter the sounds must become to fit. Small amounts should appear in a unit that shows them.

The upload run adds up each sound's EncodedSize and refuses when the total is greater than or equal to the device Capacity minus protocol::MemoryMargin. The usable capacity is clamped at zero. Both figures in the message come from SizeText, which prints seconds with one decimal and megabytes with one decimal. That rounding is the problem: with a small device or a small overshoot, the need and the hold both read "0.0 s (0.0 MB)". I could make SizeText more precise, but that changes the two existing figures and their established text. A separate line stating the shortfall says directly what the user has to do.

The shortfall has to be computed against the same clamped capacity the message shows. The refusal fires at equality, so the sounds must drop strictly below the limit. That means the excess is total minus the clamped capacity, plus one byte. The unit depends on size. Below 1024 it is plain bytes, with "byte" for exactly one, and milliseconds to two decimals. Below 1048576 it is kilobytes to one decimal, with seconds to two decimals. Above that it is megabytes to two decimals, with seconds to one decimal. Seconds come from dividing by protocol::SampleRate, as SizeText does. The sentence goes through i18n::Tr with a %1 placeholder filled by i18n::Fill, so translators get the whole phrase while the number stays formatted here. That needs the i18n/Translate.h include.

Every test that compares the full refusal text must gain the new line. The tests should pin a byte-sized overshoot, including the exact byte count and millisecond figure, and a kilobyte-sized one with its seconds. That checks both the formatting branches and the extra byte.